Saving the options file has three problems. After a crash, leftover partial copies are cleared by a rule loose enough to delete a user's own files next to rivonel.ini, such as "rivonel.ini.backup" or "rivonel.ini.before". Replacing the file should also keep its permission bits, and when the path is a symbolic link the link should stay and the file it points to should be replaced. Finally, a UTF-8 byte-order mark at the start hides the first section, and a run of edits can give different text from a fresh read. Only files the program itself left behind should be cleared, and reading and editing should be predictable.

Today writeFileAnew hands the work to QSaveFile, with direct-write fallback off and an unbuffered open so a full disk shows up before the commit. QSaveFile names its temporary copy as the target plus a dot and a short random tail. If a kill cuts a write short, that copy stays, and the cleanup can only recognise it by that loose shape. A file named "rivonel.ini.backup" or "rivonel.ini.before" has exactly that shape, and so might "rivonel.ini.Ab12Cd" if a user made it. Any of these could be removed. The only dependable fix is a temporary name nobody would pick by hand, so I am replacing QSaveFile with my own write: the target, then ".rivonel-unfinished-", then six random letters or digits. The file is opened NewOnly and unbuffered and retried on a name clash. It is flushed to disk with fsync, or _commit on Windows, before it takes the file's name. removeUnfinishedWrites then matches only that mark.

Once I stop using QSaveFile, I have to handle the replacement details myself. I follow symbolic links to the real target, with a depth cap in case of a loop, so that the link survives and the file it points to gets the new contents. The new copy should take the old file's mode. I mask out the ReadUser, WriteUser and ExeUser bits, because those report this user's rights rather than the owner's. A file that does not exist yet gets the usual read and write for all, which the umask then narrows. A folder, or an existing file that cannot be written, is refused with a message instead of being half-replaced.

The existing test that plants a leftover copy next to the file has to plant one under the new name, because the cleanup no longer treats the old shape as its own. I am adding a test that fills a folder with the real file, three look-alikes and one genuine leftover. After removeUnfinishedWrites, only the genuine leftover may be gone.

On Unix, a second new test points a link at a file and gives the file a mode a new file would not get past the umask: owner read and write, plus group and other write. Writing through the link must leave the link in place, put the new bytes in the target, and keep the mode once the user bits are masked out. The folder, with hidden files listed too, must hold only the two names, with no leftover copy. Elsewhere the test is skipped.

In IniDocument, a byte-order mark at the very start is probably being read as part of the first line, so "[General]" is not taken as a section header. I want to note the mark, parse the text without it, and write it back first. A test should read a value from such a file, add a key, and get the mark, the original CRLF line ends and the new line back byte for byte.

The last worry is that editing the in-memory document several times in a row may not produce what a fresh read-and-edit would. Value trimming in cleanValue, now split into unquoting, is one possible source of drift. I am writing a data-driven test that applies a sequence of edits both ways and compares after every step. It then checks that each value read from the edited document matches a fresh read. The rows cover no final line end, a value with no final line end, an empty last section, sections named twice in different case, keys before any section, mixed CR, LF and CRLF line ends, comments and blank lines, and empty text.